On a desktop with a window manager, the info dialog and the loop-back test dialog do not reopen where they were left. Each start places them from the settings file, but the close saves a slightly different position, so across runs they creep across the screen. Both should come back exactly where the file says, run after run, including the first run's 0,0. Saving on close also writes the file many separate times; a close should save all of its settings together or none of them, so the file cannot end up half-written.

On start, `Place` reads "left" and "top" from a dialog's section and calls `window->move(left, top)`. On close, `SavePlace` stores `frameGeometry().topLeft()`, the corner of the frame. Those are probably not the same point when the window is decorated. The move likely happens before the window manager has framed the window, so it positions the client area, and the manager then adds its title bar and border around that. The close then saves the frame's corner, which is offset from the loaded position by the frame size. The next start moves the client to that saved point, and the error adds up on every run. A dialog saved at 0,0 should come back at 0,0, but with this code it probably won't.

I will make placing and saving use the same point: the frame's corner. I want `Place` to put the frame corner at the stored point, and `SavePlace` already reads the frame corner. The cleanest fix is a dialogkit method that moves the frame to a point, `MoveFrameTo`, which `Place` calls with a `QPoint`. `Place` then takes a `dialogkit::Dialog*` rather than a plain `QWidget*`. I still need to check that every caller of `Place` passes a dialogkit dialog. The other choice is to subtract the frame margins inside this file, but the margins are not known until the window manager has framed the window. Leaving that timing to the dialog class keeps this file simple. I'll add a short comment saying the saved position belongs to the frame, as the close takes it.

The second problem is in `SaveConfig`. It calls `WritePrivateProfileString`/`WritePrivateProfileInt` once per key, and each call probably rewrites the file. If the program is interrupted partway, the file holds new positions next to old connection settings. I'll collect every key as a section/key/value entry and hand them to one `WritePrivateProfileStrings` call that replaces the file once. `ProfileEntry` and that batch writer need to exist in dialogkit's private_profile header, so that part needs a look. In this file, `SavePlace` pushes onto a vector instead of writing. Two small helpers build the entries: `Text`, under `kProduct`, and `Number`, which formats with `std::to_string` for any section. The `WriteText` helper and the now-unused `using` declarations go away.

Edge cases: when `m_pLastDlg` is null, only the info dialog's place is saved, as before. `DeviceId` keeps its `static_cast<int>`. The key order stays the same: positions first, then the product's keys from ProductName to LocalIP. Reading in `LoadConfig` still uses `GetPrivateProfileInt` and `GetPrivateProfileString`, so the values written as strings must read back the same, and the writer should keep any keys it isn't given.

The test needs a real window manager, because without one there is no frame offset and the bug cannot show. It should run on a managed X display and skip when one is missing. It writes a position for both dialogs' sections, then starts and closes five times, once from 0,0 and once from a middle position. On every start it waits, with a time limit, until the frame is shown at the stored corner and `frameGeometry()` agrees. After every close, the file should hold the same numbers again.

Existing tests that read the settings file after a close should still pass unchanged, since the keys and sections are the same. I'll run them to confirm that writing everything at once doesn't change what they see.